The grid command-line tool can print the loaded samples or the load info, but it has no way to print the recording's analysis: the status, the activity level in dB and the fingerprint values. Users want a `--analyse` option that prints these on a single key=value line. Like `--samples` and `--info`, it replaces the normal output. It should analyse the whole file up to 4194304 frames, and it should read float samples too.

Right now `ParseGridOptions` walks through argv. It recognises `--samples` and `--info`, which set `printSamples` and `printInfo`, and `--float`, which sets `load.floatSamples`. Any other argument that starts with `--` and is longer than two characters goes to the unknown-option branch, unless options have ended. `GridUsage` documents these flags. To add analysis output, I add a `--analyse` branch next to `--info`. It sets a new `printAnalysis` field on `GridOptions`, and it respects `optionsEnded` the same way the other flags do. The help text gets an entry too, and it states the output keys and the 4194304-frame whole-file scope.

There is more to do outside this file. `GridOptions` needs the new bool. The main routine has to act on it: load the whole file up to 4194304 frames rather than stopping at `--frame-limit`, allow float data, and print status, activity_db and f0 onward. I still need to check how that path interacts with `--samples` and `--info` when they are combined. Tests should check that `--analyse` sets the flag, that after `--` it is treated as a positional argument, and that the usage text lists it.